Adding a reply to the conflict finder hashes the same key twice. The lookup hashes the key to pick a probe start and a tag, and then the insert hashes it again just to get the tag it stores beside the new slot. The work is wasted on every reply added, and the two hashes could drift apart if either path changes later. The tag stored on insert should come from the same hash the lookup already used. Conflict results must not change. A couple of over-long lines nearby should also be rewrapped to fit the line width.

Today `Index::Find` computes `qHash(key, finder.seed_)`, takes `TagOf(hash)` into a local `tag`, and compares it against `table.tags[at]` while probing. It returns a `Rows` holding the first and second rows, `freeSlot`, and `endedFree`, but not the tag. `Add` calls `Find` and then writes `table.tags[rows.freeSlot]`. To get the value it recomputes `TagOf(qHash(key, finder.seed_))`, which is a second full hash of the same key under the same seed. That is why `Add` keeps a local `key` at all.

My fix is to let `Rows` carry the tag. I am adding a `std::uint8_t` member that defaults to 0. `Find` assigns into that member instead of a local and compares against `rows.tag` in the probe loop. `Add` then stores `rows.tag` at `freeSlot`. I could have had `Find` return the whole hash, or had `Add` hash first and pass the hash in. Both change `Find`'s signature for every caller, including the lookups in `ConflictOf`, and neither needs more than the tag. Riding on the struct that already reports where the row goes keeps the call sites unchanged. Once the second hash is gone, `Add` no longer needs the local `key`, so I pass `KeyOf(reply)` straight into `Find`.

One edge case: `Find` returns early, before hashing, when the table has nothing to search, and then `rows.tag` stays 0. `Add` calls `Reserve(finder)` first, so the table is probably non-empty by the time it calls `Find`. I still need to confirm that `Reserve` always leaves entries allocated; otherwise a tag of 0 could be stored for a key whose real tag differs. The remaining return paths exit from inside the probe loop, after the tag has been assigned. Every row for a key still gets the tag its lookups compare against, so probing behaves exactly as before. The wrapped `Add` signature and the reflowed ternary in `ConflictOf` are formatting only.

A test should add two replies that share an IP but have different MACs, and the reverse case, then check that `ConflictOf` reports the clash and that `Add` returns the first row when the second partner arrives. It should also fill the table past a `Reserve` growth step and confirm that lookups still find every key afterwards. That shows the stored tags match the probe-time tags, including across a rehash.